The toolkit's pictures of controls are too crude, and it cannot supply text for drawings that have to scale. Radio buttons look exactly like check boxes: a square with a filled block. A check box shows no tick and no separate indeterminate state. The combo box's drop-down button is flat. Spin controls are two bare frames with no arrows, and they ignore the horizontal style. Separately, a drawing preview needs its texts drawn as real characters at any size. That requires the toolkit's font glyphs as vector outlines plus a capital height, available to callers as part of the `ui` API.

Today `paintButton` treats every box-style button the same way. It draws a 13-pixel square, white or face-coloured and framed in the text colour. Any state other than `BST_UNCHECKED` fills a 7-pixel block inside, so checked and indeterminate look the same. `paintComboBox` fills the field and frames it in `kShadow`. It paints a face-coloured strip on the right with a small four-row triangle, and draws the selected text last, so a long item can run over the button. The spin case frames two halves white and `kShadow` and nothing more, always stacked vertically. On the text side, the toolkit only rasterises at `kPixelSize` into `Pixels`. There is nothing a picture drawn at an arbitrary scale can use.

For the vectors, I load each character with `FT_LOAD_NO_SCALE | FT_LOAD_NO_BITMAP`. That gives the outline and `horiAdvance` in font units with no hinting, so the shapes are the same at every scale. `FT_Outline_Decompose` with a small sink collects the contours. Lines go straight in. Conic and cubic segments are flattened into eight steps each, starting from the last point. The sink keeps `last` without the pen offset, because control points arrive relative to the glyph. The pen offset `x0` is added only when a point is stored. Dividing everything by `units_per_EM` at the end gives font size 1 on the baseline with y up. FreeType keeps the font's contour orientation, so holes stay wound against their outer contour and non-zero filling works. The cap height is the bearing-Y of 'H' in the same units. Both functions are public `ui::` functions, while this file lives in `ui::detail`. So I close the detail namespace around them and reopen it afterwards rather than moving code.

Edge cases: with no face, or a zero `units_per_EM`, both return empty results. A character that fails to load is skipped without advancing. A loaded glyph that is not an outline still advances the pen. Empty text yields no contours and a zero advance.

For the marks, I add a `raised` helper: face fill, a white/dark-shadow outer frame, and a face/shadow inner frame when there is room. I also add an `arrowHead` that fits its rectangle. The base is at most 7 and odd, the rows are half that, and it draws nothing when the base is under 3 or there are fewer than 2 rows, so tiny spins stay clean. The check box gets a two-stroke tick drawn with a two-pixel-thick line, and indeterminate becomes a grey block. The radio becomes a disc computed per pixel by distance from the centre, with a ring in the text colour, a white (or face) interior and a dot when checked. The combo draws its text first, then blanks two pixels before the button, then the raised button with a down arrow. The outer frame goes on last so nothing overwrites it. The spin honours `UDS_HORZ`, splitting left/right with left and right arrows, and otherwise up/down.

This needs `<cmath>` for `std::hypot`, `FT_OUTLINE_H`, and a `kDarkShadow` colour. The header has to declare the outline point and outline types and the two functions, and the tests need `<algorithm>`. The drawing preview that consumes the outlines is probably being reworked alongside and needs its own look.

Tests should pin down the following. 'H' lies within its advance, from the baseline to exactly the cap height, which falls between 0.5 and 0.9. Empty text gives nothing. A square ideograph is about one em wide and has contours of both windings. In a two-character string the second glyph's points are the first string's points shifted by the first advance. The test skips when no font is installed. For the controls, they should look at rows of dark pixels in snapshots: a round radio, a tick, arrows in the combo and spin buttons.